In the library list, each row has a fixed height. On desktops set to a large text size, the song name and the details line below it no longer fit in that height. They overlap or get clipped at the top and bottom of the row, and the list becomes hard to read. Rows should grow just enough to hold both lines with a little breathing room whenever the desktop text is large. At normal text sizes the rows should look exactly as they do now, so the usual compact layout does not change.

Right now `LibraryRowDelegate::sizeHint` always returns a height of `kRowHeight`, which is 62. `paint` builds the name font with `KivoTheme::font(13, QFont::Medium)` and the details font with `KivoTheme::font(11)`, then centres the two lines as a block in the row area. It computes `nameTop` from the name height plus a literal 3 plus the details height, halved. The details rectangle starts below the name at that same gap of 3. The fonts follow the desktop's text scaling but the row height does not. Once the two line heights plus the gap exceed 62, `nameTop` lands above the row and the details line runs past the bottom. That is the clipping.

My fix is to have `sizeHint` measure the same two fonts and return the larger of `kRowHeight` and the stacked text height plus 8, which leaves a few pixels above and below. I'll keep `kRowHeight` as the floor instead of replacing it. That way normal text sizes lay out exactly as today, and the growth happens only when it has to. I'll add a comment on the constant saying so. Dropping the constant and always sizing from the fonts would slightly change every row at default settings, and I don't want that.

The risk is that `sizeHint` and `paint` disagree about which fonts and which gap they use. So I'll move the two font choices into small helpers, `nameFont()` and `detailsFont()`, and turn the 3-pixel gap into `kLineGap`. Both functions will use them. In `paint`, the local variable is also called `nameFont`, so it has to call the helper with a qualified name, `kivo::nameFont()`, to avoid the local shadowing the function. Because `paint` centres on the row area, a taller row leaves the centring logic unchanged. The other columns and buttons are probably laid out relative to the row too, but that still needs a look at large sizes. The view may also need uniform row sizes or a relayout when fonts change. I should check whether it caches size hints.

A test should check that `sizeHint` returns exactly `kRowHeight` at default font scaling. It should also check that with a large application font the hint is at least the name height plus `kLineGap` plus the details height plus 8. Finally, it should confirm that the painted details rectangle's bottom stays within the row's rectangle in that case.